MapUniformDithered has no test that checks its result against the written definition of the dither step. Reversed colour ranges, where `from` is above `to`, give a negative odd F, and that case is easy to get wrong in the parity test. I want a test that checks every range direction and many pixel positions against the definition, so a sign slip cannot go unnoticed.

The dither step is defined this way. Let m = 2·(to − from) + 1. F is m times the colour's luminance, divided by 65536 and truncated. The index is from + F/2, raised by one where F is odd and x + y is odd, and it is capped at 255. When `to` is below `from`, m is negative and F can be a negative odd number. C's integer division and remainder truncate toward zero, so F % 2 is −1 in that case, not 1. A parity check written as "== 1", or one built from shifts and masks, would behave differently. The existing tests here check rows against the per-pixel mapping, but I still need to look at whether anything pins MapUniformDithered itself for reversed ranges.

I'll write the definition out literally as a small reference function in plain ints. It uses C's division and tests parity as != 0, so it stays independent of however the real function is optimised. I prefer this to a fixed table of expected values. A seeded mt19937 can then sample random from/to byte pairs in both directions, random colours from RandomRow, and coordinates up to 4000, across 200000 cases. Each failure should report the range and the position. The reference needs std::min for the cap, so the test file has to include <algorithm>.